Today the main window builds every frame up front in CreateFrames: the order detail actions, the order items, the products tab, the promo codes popup and the rest. That happens even while the login mask is showing and nobody can use any of them. Startup pays for all of them, and frames come up before a user is logged on.

Frames should instead come into being only when a logged-on user's work first needs them. Tabs whose frame can still be built should remain visible. A window without a data module should keep building its frames at once.

Right now a frame reference is just a port plus a QPointer to its widget. get() returns the port only while the widget lives, and bool() follows get(). CreateFrames calls fFactory.CreateFrame for each kind and wires the frame's callbacks straight away. To defer this, I'll give the reference an optional builder. get(), operator-> and widget() run it on first access. The builder returns a bool because it may decline: FramesWanted() is false while the data module has no user logged on. When it declines, the builder stays in place and a later access tries again. When it succeeds, I drop the builder.

The tricky part is reentrancy. The builder assigns the very reference that holds it, so I run it from a local copy. Whatever the frame's creation sets off may call get() on the same reference. A m_building guard makes those calls see no frame, so they cannot start a second build. destroy() must also clear the builder, because the full reset destroys the day view and it must not come back by itself.

Callers now have to choose what they mean. Code that only pokes an existing frame should ask IsBuilt() so it doesn't force a build: Reset on history, DoSecurityInits, InitMember, CloseCamera, and Init on TShowIsLoaded. Those frames get that work when they are built. TabsWithFrames should use IsAvailable() so tabs stay visible. The promo popup button calls EnsureBuilt(). Tests should check that nothing is built behind the login mask, that a declined build retries after logon, that a nested get() during a build returns null, and that destroy() stops any rebuild.